After a given-up request, releaseFreeChunks returns the freed chunks, but the free-state list and the chunk list keep the extra capacity they grew during that request. Memory use stays high. It should also give that room back where memory allows, still without throwing.

Today releaseFreeChunks frees every chunk whose blocks all sit on the free list and keeps the order of the rest. It promises that it allocates nothing. The vectors behind it, freeStates_ and chunks_, still hold whatever capacity they reached at the peak of the abandoned request, so the gain is only partial. Shrinking a vector means allocating a smaller copy, which can fail. So I split the current body into a private freeChunks and add a private shrinkLists. shrinkLists builds a freeStates_ copy with room for blocksMade_ and an exact-size copy of chunks_, swaps both in, and catches bad_alloc so that the old, larger lists stay on failure. I use this instead of shrink_to_fit because shrink_to_fit is only a request and can throw. The function stays noexcept, and the header comment drops "allocates nothing".

There is an early return when the capacities already match blocksMade_ and chunks_.size(). The free list keeps capacity for blocksMade_ because recycle pushes back without allocating, so that capacity must cover every block made. That needs a check once freeChunks lowers blocksMade_. The return value still reports only whether a chunk was freed. A test should check that capacity drops after a release, that recycle still never allocates, and that an allocation failure during shrinking leaves the lists intact.